The LP test problem forplan does not solve today: it runs until the iteration limit. Its ordering places dense columns after the rows, and one of those column pivots keeps coming out positive, which spoils every solve. The solver should recover on its own and reach the optimum, so that forplan can be dropped from the list of known failures.

In order_one, the tiers are assigned first. When W.dense is negative, dense_threshold then picks a threshold, and tier-0 nodes whose degree is above that threshold are moved behind the rows. For an LP, the pivot of a moved column is -Dn' minus the sum of a²/Dm'. That sum cancels terms about as large as 1/floor, so rounding can leave it with the wrong sign. I do not want to give up the dense reordering everywhere, because it helps most problems. Instead, the factorization object watches for wrong-signed column pivots. After three factors in a row, it sets its own keep_dense flag, and at the next factor it runs the symbolic phase again, which copies that flag onto the workspace.

Here, order_one has to honour that flag by setting W.dense to INT_MAX, so that no node passes the test, whatever dense value came in. It also has to count how many tier-0 nodes exceed the threshold into W.dense_moved, so the watcher can skip any order that moved nothing. I reset the count to 0 on every call. A test should check that forplan reaches its optimum objective.